When entries are moved out of an archive, extraction stops reading as soon as the file count handed to it is reached. If that count falls short of the entries really chosen, the move can count as finished and delete entries it never extracted. A move should read the whole archive before it ends.

Today TArcForm::FileEnd cancels the run once FilesDone reaches c->GivenTotalFiles, provided that count is positive. For a plain copy this shortcut only saves time. A move, though, deletes what it extracted afterwards. If the given count undercounts the chosen entries, for instance because a tree listing was stopped early, the run looks finished while files are still missing. Deleting after that loses data.

I want the shortcut to depend on the caller. TArcForm gets a StopAtCount member that defaults to true, and FileEnd checks it before cancelling. ExtractArchives turns it off when the new efWholeRun flag is set, and the move path passes that flag. I prefer a flag over dropping the shortcut, because copies keep their early stop. The other files also refuse a move on a partial listing and check afterwards that every listed file is present. A test should pin down that a move whose count falls short still extracts every entry, while a copy still stops at the count.